When a policy filter is propagated through a derived table, the rewriter either reuses an inner select item that computes the same expression or adds a generated hidden column. The parent query reads that column back by name. If another column of the derived table has the same name, the database binds the name to the first of them. The parent can then read the wrong value. This happens with duplicate aliases, column aliases that differ only in case, and wildcards beside an item. A user column that takes the generated hidden name causes the same problem. The rewriter must never read back a column whose name is ambiguous. If it cannot avoid that, it should refuse the query with a clear error.

Today `hidden_column` renders the mapped argument and scans `inner.projection` for an UnnamedExpr or ExprWithAlias item whose text matches. It takes the first match that has a visible name and marks it projected. Failing that, it builds a name through `quorvel_filter_temp_column` from the policy id and the expression text. Neither path checks whether the chosen name is unique among the derived table's columns. With `SELECT orders.id AS amt, orders.amount AS amt` the parent's `amt` resolves to `orders.id`, so the aggregate runs over the wrong column. The same can happen with column aliases `a` and `A`, or with a wildcard that may expand to a column with the item's name.

I want a helper, `shared`, that asks whether any other column carries a name, compared case-insensitively with `ascii_iequals`. It checks the visible names of every other projection item, via `visible_name`, and any alias columns beyond the projection's length. Reuse then requires the item's name not to be shared. A wildcard or qualified wildcard makes the column list unknown, so in that case I skip reuse entirely rather than guess. The item texts alone cannot tell me what the wildcard expands to, and a generated name is usable unless a user column takes it. For the generated name I call the same helper with the projection's size as the own index, so every item counts as "other". If a user column collides, I return `unsupported_statement` naming the derived table and the hidden column. I do this instead of inventing a suffix, because that case is rare and a silent rename would complicate the golden shapes. It needs `<algorithm>` for `any_of`.

The tests should cover these cases:
- Duplicate aliases in both orders, where the matching item is either first or second.
- Column aliases that differ only in case, and duplicate column aliases.
- A wildcard and a qualified wildcard beside a matching item.
- A clean reuse through column aliases, which should still come back projected.
- The error text, both for an item alias and for a case-different column alias equal to the hidden name.